A GIF file that has a header and colour table but no image in it (it ends immediately after the table) should be refused with the usual message: "empty.gif is not a picture petkit can read (PNG, BMP, GIF, TGA or PNM)". It should not slip through or break loading, and a test should guard this.

The refusal table in this test file covers unreadable pictures such as a mislabelled iphone.png, plus missing files and folders, but nothing checks a GIF that is well formed up to its colour table and then has no image. I build one from images::gif(picture(16, varied)). I keep the first 13 + 256 * 3 bytes, which are the header, the screen descriptor and what I take to be a full 256-entry global table, and then add the ';' trailer. The decoder probably reads this cleanly until it reaches a trailer with no frame before it. I still need to check whether the GIF reader notices the missing frame or hands back an empty picture.

A truncated file would only test an early EOF. Ending on a proper trailer is different: the stream is valid but contains no image. The test should expect exactly the shared "not a picture petkit can read" message. It should not expect a crash, a zero-size image or a different message. If the reader currently accepts the file, the decoder needs a check so that reaching the trailer with no frames counts as a read failure.